Each secondary window (the forester, the guard, the card table, the ending) is a hand-written subclass. Each one places its own labels and clickable lines and wires clicks to game actions. Shell also picks which subclass to build through a switch. The same layout knowledge already lives in the layout tables that the main window is built from. Keeping both copies in step is error-prone, and adding a window means writing another class. The goal is for these windows to be driven entirely by their layout table: frame, geometry, controls and clicks. Only the about window keeps code of its own.

Today SecondaryWindow takes a client rectangle and window flags from each subclass. It calls setGeometry and setFixedSize on that rectangle and offers addLabel and addLine helpers. Those helpers create a QLabel or ClickLabel, name it, place it, make it transparent and plain-text, and for lines connect the click to shell_.act with a Game action. Every concrete window repeats this for its own controls, and Shell::create switches over Window to pick ForesterWindow, GuardWindow, CardWindow or EndingWindow. The form description is duplicated between these classes and the layout tables.

I want the constructor to take only the Shell and the Window. The frame comes from the form's layout entry. A form with an empty title gets a bare frameless dialog with no drop shadow. One with a title gets a dialog showing only a title bar, with no system menu or boxes, which is what the about window needs. Geometry goes through placeWindow using layout::of(layout::formOf(which)). The controls become a FormControls member built from the form. Its click callback calls shell_.click with the form and the control name, and Shell::click hands that to layout::click and redraws when the click did something. I am not keeping addLabel and addLine, because the table now describes what they built. The callback captures `this` and reads which_ rather than the constructor argument, so it stays valid after construction. controls_ is built from the constructor parameter, so its place relative to shell_ and which_ in the class declaration should not matter, but I will still declare it after them.

Elsewhere, Shell::create drops the switch and builds AboutWindow for Info and a plain SecondaryWindow for everything else. Shell::redraw walks kSecondaryWindows and asks layout::created and layout::visible instead of game_.windows(). MainWindow likewise moves to FormControls. named() becomes fatal in every build with a message, so a table naming a missing control fails loudly. closeEvent stays as it is, still ignoring the event and asking the game to close the window. The four window classes should be deleted, and the header's includes and declarations need to be checked.

Tests should pin down a few things. Each secondary window finds every control its table names. Clicking a line in, say, the forester window still drives the same game effect and a redraw. Untitled forms come up frameless and the titled one gets a title bar. Closing through the window system still routes through requestClose.